When a --vary value lands on a key that the tube file writes as a whole number, such as 5, the swept file gets 6.0 instead of 6 unless the key is a count or harmonic. Swept files should keep the number form the original file uses.

Right now apply writes a long long only when key.integer is set, meaning the key name marks a count or harmonic. Every other key gets a double, so a whole value becomes a float in the output, even when the tube file wrote it without a fraction. The information is already in resolve, because `at` points at the file's value. I will record is_number_integer() there in a new field on kly_KeyPath and let apply take the integer branch when either flag is set. I prefer this to widening integerKey by name, because the file itself already says how it writes the value. The existing limits still apply: only whole values below 9e15 in magnitude become integers. A non-whole value such as 6.5 still goes in as a fraction, and a key written as 5.0 keeps its fraction.

While I am in the header I also want the numericPaths comment to be accurate. It says "in the file's order", but object keys probably come out alphabetically, since the json type likely sorts them. I am also rewording the out-of-range index message so it reads "has N entries in the tube file". Tests should cover these cases. A plain key written as 5 and varied to 6 serializes as 6. The same key varied to 6.5 gives 6.5. A key written as 5.0 and varied to 6 gives 6.0. A count key still gives an integer.